On Windows, the split command-line tool can still pick up a DLL from outside the system folder, such as a same-named file next to the executable. It should load libraries only from the Windows system folder, as the gallery demo and the rest of Quenlo are being made to do.

Today `main` starts straight into `ConsoleLanguage`, `UseLanguageForSystemReasons` and `ParseSplitCommand`. Nothing narrows where Windows looks for DLLs. Known DLLs always come from the system folder, but any other library the process loads, or that Windows loads for it, follows the default search order, and that order includes the application's folder. Elsewhere the imports are being limited to Known DLLs, and libraries like comctl32, oleacc and shcore are being fetched by name from the system folder. That per-call handling only covers loads we make ourselves. Loads that system code makes for us need a process-wide rule.

So I will call `RestrictDllSearchToSystem` as the very first thing in `main`, before anything can trigger a load, the same way the gallery's `WinMain` does. The tool also builds outside Windows, so both the include and the call sit inside `_WIN32` guards. One thing still needs a look: how the helper behaves on a Windows 7 system that lacks the default-DLL-directories API. A test should pin down that this call comes before any other work. The import-list test already rejects any DLL that is not a Known DLL.